Callers across the code refer to string-table entries by bare numbers: some as literals such as LoadString(110), others through small file-local constants like kTextFailed = 110. The same message is spelled differently in different files, and nothing ties a number to its text, so a renumbered entry breaks callers silently. I want every user-visible message referenced by one shared, meaningful name, with the same strings shown as today.

In the main dialog's download-flash handler, three file-local constants are defined in an anonymous namespace. They are kTextFailed (110), kTextEntryPointSet (276) and kTextStarting (277), and they are passed to Box and LoadString. The flash-download code keeps its own list from 268 to 275. The data-treatment code and the latitude/longitude formatting pass raw literals such as 109, 110 and 114–118. The same "Download has failed !\nRetry" entry is therefore known as kTextFailed in one place and as a bare 110 in another.

I am moving to named ids that come from the shared string-table header, which this file already includes. Examples are kStrDownloadFailedRetry, kStrEntryPointInitOk and kStrFlashDownloadDone. I am not just tidying the local constants, because that would keep the naming split by file. The names describe the text rather than the call site. That is why kTextStarting becomes kStrFlashDownloadDone: entry 277 reads "Flash download done, clock is starting...". The values must map to the same ids exactly. This matters most for 110, which is used both in the failure case and in the too-short start-address case, and for 276 in the entry-point case. The DOWNLOAD_FLASH lParam enum is unrelated and stays as it is.

The other callers, in flash download, data treatment and coordinate formatting, move to the same names at the same time. Any literals left elsewhere still need a look. A test should pin each named id to its expected text, for example that the download-failed id yields "Download has failed !\nRetry". It should also pin that the failure and start-address paths still show those boxes before EndDownload runs.